The General Employer editor never checks the issuer's fields. A filer can be stored as validated with no issuer name or EIN, a malformed issuer EIN, phone or ZIP, or a street with no city or state. The issuer prints on every Form 1095-B and is filed, so these mistakes reach the filing. The issuer's name and EIN should be required. The phone, street and country should be checked only when given. A given street should need a valid city, state and US ZIP. Errors should be marked red, listed at Update, and keep the filer not validated.

Right now every issuer entry in kGenFields has validity -1. The validity array holds only kGenEmployerValidityBytes = 11 bytes, for the filer's bytes 0 to 10. CheckGenEmployer therefore never looks at the issuer, and the opening check never marks an issuer field red. The existing editor test says so directly: it expects kGenIssuerEIN and kGenIssuerZip not to be red even when the ZIP reads "nothing like a ZIP code". A filer with a broken or empty issuer passes Update and is stored as validated.

I plan to give the issuer eight more bytes, 11 to 18, raising the count to 19. Each byte gets its own message in kGenMessages, in form order: name, EIN, phone, street, city, state, country, ZIP. The simple version would be to check every issuer field always, the way the filer's fields are checked, but that would reject real filers. The phone and address are filed only when given. So I'll add a per-field GenNeed that defaults to Always. WhenGiven checks a field only if it holds something, and for a list that means an entry other than "None". WithStreet also checks the field whenever the issuer street is non-empty. Name and EIN stay Always. Phone, street and country become WhenGiven. City, state and ZIP become WithStreet, so a street with an empty city or a "None" state fails bytes 15 and 16. A separate flag would spread this rule through the checker, while putting it in the field table keeps the rule next to the limits and rules it already holds.

The ZIP needs care. The filer's ZIP accepts a foreign postal code when notInUS is set. The issuer is filed as a US address whatever the filer's own address is, so its ZIP moves to a US-only rule. "V6B 4Y8" must fail byte 18 even with notInUS true. The country message for the issuer says "letters, spaces and hyphens", and the editor test expects a country with a full stop or an apostrophe to be listed with a line naming the character that is not taken.

Other behaviour follows from this. Opening the editor with red marking on must now also mark the bad issuer EIN and ZIP red, while leaving the stored ZIP text untouched. The stored-texts test now gets four list entries instead of two: the filer's country and street, plus the issuer's name and street. The cancel path needs a look too. Today, after Cancel in the error list, Update ends up disabled. Now that more things can be wrong, a clerk using the mouse must be able to press Update again and see the list again, so Update should stay enabled. I still need to find where it gets disabled.

For tests, each issuer byte gets its own case in the per-byte table. That includes an empty name, an empty or letters-only EIN, a two-digit phone, an empty phone passing, a street of signs, a city with digits, an empty city, a "None" state, "U.S." as country, letters as ZIP, and a foreign code while the filer is abroad. A separate test should clear the phone, street, city and ZIP, set the state to "None", and expect all 19 bytes to pass.

At the editor level, I want cases that type bad issuer values, store a filer with no issuer name or EIN, and use countries the filing takes only by name. Each should check the exact listed messages. After Continue Anyway, each should confirm the filer is stored not validated and that every typed text is stored as typed.